When the backend service answers but refuses the client, the main window still says the service is not installed or not running and tells the person to reinstall. That advice is misleading. The screen should show the service's own reason and the data folder it concerns, so the person can fix the real cause.

Today Welcome::showErrorConnectToService takes no arguments and always shows one text: the service is not installed or not running, so reinstall. In runWithoutBackend that text is shown whenever the client runs without a backend, even when the backend did reply with a reason for refusing. I am giving the method a refusal string, which the caller takes from Ozm::inst()->refusal() when an Ozm instance exists. When the string is non-empty, the screen shows the reason and the data folder from Folders::app_data_folder in native separators, since the folder is usually what the refusal is about. When it is empty, the old text stays unchanged, so the not-reached case still reads as before.

I pass the reason as a parameter instead of having Welcome reach into Ozm. This keeps the widget testable without a backend. The serviceMissing test becomes data-driven with two rows. The "not reached" row checks the old label text exactly. The test sets the data folder first for both rows, and the "refused" row checks the reason sentence followed by the "Data folder:" line.